When a platform error has no run-time meaning, the user sees only "I/O error N", and a bare number tells them nothing. The message should also carry the system's own description of the error, in the user's language, whenever the system has one.

Today PlatformErrorText falls back to "I/O error " plus the number whenever RuntimeMeaning returns 0. I want the system's words added in parentheses. On Windows I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the user's language is chosen. I call the wide form rather than the ANSI one so localised text with non-ASCII characters survives, then pass it through the file's existing Narrow helper. The buffer is allocated by the system and freed with LocalFree.

System messages end with a full stop and a line break, which look wrong inside parentheses, so I trim trailing CR, LF, spaces and full stops. If FormatMessageW returns 0, the result is empty and the caller keeps the bare number. The POSIX build needs a matching strerror_r version that handles both its GNU and XSI forms. Tests should pin the exact parenthesised text for EIO and EBUSY.